The command-line reading for the render and bench commands gives inconsistent results. A repeated option is skipped without being checked, so `--width 5 --width abc` passes. Value faults are reported only after every word fault, not as the first fault in the line. Negative or NaN `--seconds` quietly record nothing. `--frames 0` is silently raised to 1. Two `--at` fractions that give the same still file name overwrite each other. The recording's frame count comes from a rounded double, so `1.0000000000000002` or `1e-400` seconds come out one frame short. Every value should be checked where it appears, and lengths should be counted exactly as written.

Today `read_arguments` collects faults through a lambda that keeps only the first one, but it does not check values as it goes. Once an option has a value, any later occurrence is skipped before the number parse, so a bad repeat is never looked at. The checks on the values themselves live elsewhere and run after the whole line is read. These are `render_value_error` for preroll and `--at`, `count_error` called from the bench parser, and the WAV-size check in `parse_crossing_options`. They only ever see the first occurrence, and they report after any word fault later in the line. Beside all this sit the loose scanners `value_option`, `flag` and `number_option`, which the bench program in another file still uses. That gives two different ways of reading the same kind of line.

I want a single pass that stops at the first fault. Each option word can carry its own check. `read_arguments` parses the value, stores the number next to the text, runs the check on every occurrence, and keeps only the first. The checks become small functions for preroll, seconds, counts and fractions. That is better than patching the after-the-fact functions, because the order of faults falls out of reading order. The interface-ratio check depends on `--interface` together with `--ratio`, not on one value, so it stays in `parse_render_options`. It runs only when reading found no fault. The bench program moves onto `read_arguments` with its own `ModeWords`, so the loose scanners and the test that pinned them can go.

The frames of a recording are the second problem. `frames_of(double, double)` multiplies, then snaps to a whole number within four epsilons. That turns 48000.0000000000096 into 48000. A literal like `1e-400` is already 0 as a double, yet as written it is a positive length that needs one frame. I will compute the ceiling of the decimal times an integer rate, working on the digits as written. The mantissa digits times the rate make a digit string. The exponent, less the digits after the point, says how many of those digits fall below the units. Any nonzero digit down there adds one frame. Leading `+`, a bare `.5`, a trailing `5.`, `E` exponents and a minus sign (giving zero) all need handling. Huge exponents saturate, through a capped `exponent_value` and a saturating push. Trailing zeros are not appended to a zero, so `0e999999999999` stays 0. This relies on `parse_f64` having accepted the text first, and probably only plain decimals get that far. Infinity and NaN are rejected by the seconds check before `frames_of` sees them.

Since frames now come from text, `CrossingOptions` carries `frames` and the crossing render uses it. The score's keyframe times are plain doubles with no text, so they move to `ceil(time × rate)` directly. The "longest recording" search using `nextafter` goes away. The message instead names a fixed `WAV_MAX_SECONDS`, which needs to exist beside `WAV_MAX_FRAMES`.

The new checks have edge cases of their own. A length must be non-negative and not NaN, so `-1` now gets a message instead of an empty WAV. A count must be finite, below 2^64 and at least 1. Stills name their files through `fixed4`, so I expose `still_name` and reject two pieces that map to one name. The error quotes both pieces as written.

Tests should pin down a number of cases. These include `frames_of` on the tricky literals (`1.1`, `0.0000208333…`, `1.0000000000000002`, `1e-400`, `+.5`, `2.5E-1`), and that a later bad repeat is now an error. The test row with `--width abc` becomes `--width 7`. The crossing command should be tested through `run_render` so that the fault path is exercised.